A thread waiting on ManualResetEvent stays stuck until the event is set or the time-out runs out. Cancelling the task that owns the thread does not end that wait. The wait should end at once when the calling thread's cancel signal is raised, and callers should be able to tell whether it ended because the event was signalled, the time ran out, or the task was cancelled.

Today ManualResetEvent is a mutex plus a condition_variable, and wait() calls wait_for with a predicate on signalled_. Nothing but set() or the timeout can wake it, so a raised per-thread cancel signal goes unnoticed. The socket waits already go through pollUntil, which probably polls the cancel signal's fd alongside the target fd and returns 0, ETIMEDOUT or ECANCELED. The cleanest fix is to build ManualResetEvent on the eventfd-backed PollableEvent. wait() then becomes pollUntil(event_.fd(), POLLIN, now + timeout). I don't want a second cancellation path bolted onto the condition variable.

The return type changes from bool to int, so every caller that tests wait() as a bool needs a look. A true result used to mean signalled, and now 0 means signalled, so the sense flips. ManualResetEvent must come after PollableEvent in the header. I'll expose valid(), since eventfd creation can fail. A test should show that a cancelled waiter returns ECANCELED promptly, and that the next task on the same thread still times out normally.